The tests spell out the same report fragments in many places: the Markdown errors heading, the version line, the usage line and the help blurb. Changing one of these texts then means hunting through many assertions. The goal is to define each expected fragment once, so that output changes need only one edit in the tests.

This non-UTF-8 names test checks the Markdown output of a keep-going scan. It looks for the literal "## Processing errors\n\n" followed by the failed-read item, which carries only the message because the name has no project-relative form. Sibling tests hard-code the same heading, along with the title and warning, so I am moving these fragments into a shared support header. Here I swap the literal heading for `testing::kMarkdownErrorsHeading` and include that header.

There is one trap. If the constant is a `const char*` or `string_view`, adding two of them together won't compile, and a pointer plus a pointer is invalid. So I put parentheses around `"- failed to read " + root()` to make a `std::string` first, and the rest of the expression then concatenates onto it. The assertion must still find the same exact text, including the trailing blank line after the item, and still expect exit code 2.